Scrolling the mouse wheel over a form silently changes whatever combo box or spin box happens to sit under the pointer. The wheel should scroll the form, and a box should only change when the operator is actually working in it. Separately, the Qt dialogs should use translated text.

Right now RunProgram sets up the prompter, ColumnFit and CaptionFit, then the application name and organisation. Nothing sits between a wheel event and whichever widget lies under the cursor. So a combo or spin box the pointer passes over while the user scrolls a long form takes the event and changes its value. Fixing each form or subclassing each box would miss some widgets. An application-wide guard installed once at startup covers every widget, and the rule it follows fits in one line: the wheel scrolls, and a box changes only while the operator works in it, which probably means while it has focus. I install it next to the other install calls. I also install the Qt translations at the same spot, so standard Qt texts come out translated before any window opens.

The separate Harnloft main needs the same guard call, because it does not go through RunProgram. A test should check that a wheel event over an unfocused box leaves its value alone and reaches the scroll area. A focused box should still change on the wheel.